A form window today lets anyone save, whatever rights the logged-on user has. The form should be able to ask whether the current user may save. When the user may not, OK is disabled and pressing it does nothing. Closing the form should then discard changes rather than offer to save them. Rights can change while the form is open, so the check must happen again when the form regains focus and when OK is pressed.

Right now FormWindow's accept() only checks controlsAccepted() before storing the controls and stepping the controller. mayClose() runs m_controller.cancel() under the configured Rules, and those rules may offer to save. Nothing asks about the user. I'll add an optional callback, a std::function<bool()> that the owner sets. If it is absent, every user may save, so existing forms keep working. A single bool flag won't do: the logged-on user can change while the form stays open, so the answer has to be fetched each time. I'll override applyRights(), which the base class declares, and there enable m_ok from maySave(). open() calls it, and per the comment it also runs when the form gets the focus.

accept() calls applyRights() again and bails out if OK is disabled, because the keyboard could trigger accept without going through the button. In mayClose() I temporarily clear cancelAction in the rules, so the user isn't offered a save they may not do, then restore the original rules. A test should cover four cases. With no callback OK stays enabled. With a false callback OK is disabled and accept stores nothing. Flipping the callback is picked up the next time the rights are applied. Cancelling with unsaved changes never saves.